The byte grid has no way to copy bytes out of rows or to paste bytes back in. Changing a run of bytes means typing each one, and each typed byte is its own undo step. I want to paste hex bytes at the current row, and to fill a selected range of rows by repeating the pasted bytes. A paste or fill should write all of its bytes or none, and be undone and redone as one step. It must refuse if any target byte changed behind our back, and must write nothing if the bytes run past the last row shown.

Today the write history records one byte per entry: the old byte, the new byte, the offset and the column. Undo and redo go through WriteByteAt for that single byte. Making paste one undo step means the history has to hold a range, with before and after as byte strings. Then rewrite can take back or redo the whole range with a single checked write, and rowOf only returns a row when every byte of the range is on screen. The typed-byte commit then records a one-byte range. The block gets a paste entry point that takes a first and last row plus the bytes. When first equals last it writes the bytes from that row onward. Otherwise it repeats them to fill exactly those rows.

The test harness in tst_ShownBlock::play already scripts steps such as open, poke, cut and undo, so I am adding "paste A offset hex" and "fill A from to hex". The harness works in file offsets while paste works in shown rows. So I round the offset down to a multiple of ShownBlock::BlockSpan and reopen the block if it shows another file or another start. Then I convert the offsets to rows as offset minus start plus one. For a paste, the last row equals the first. I map the outcome to an empty string when written, "(does not fit)" for DoesNotFit, and "(refused)" for anything else.

I use a checked write over the whole range rather than looping over single-byte writes. With a loop, a byte changed by another program in the middle would leave a half-written paste, and the history would end up with several steps. The edge cases are a fill whose length is not a multiple of the pattern, and a paste that starts inside the rows but ends past the last one. The second must be rejected before anything is written.

The tests should pin down several things. A three-byte paste is undone and redone as a single step, and the byte after it stays untouched. A fill over offsets 10 to 14 with 0102 gives 01 02 01 02 01 and leaves 15 alone. A fill followed by a separate write comes back whole in two undos. If another program poked a byte under the paste, it is refused and nothing is written. A paste starting at 19998 that runs past the last row does not fit and writes nothing.